In the order book grid, pressing a key that the table handler does not act on can scroll the view. On the ask side, the grid then scrolls to the empty space above the farthest asks and away from the price line. After a keypress the grid should scroll only when an arrow key actually moves the visible cursor.

Today the grid brings into view whatever row OnKeyDown returns. OnKeyDown answers 0 for any key it ignores. The same 0 is also a real table row: on side 0, row 0 is the free space above the farthest asks. So a non-arrow key, a hidden cursor, or an unset cursor all look to the grid like "show row 0", and the supply scrolls off. I don't want to change OnKeyDown's return contract, since other callers probably depend on it. Instead I'm overriding OnKeyDownEx so that it returns -1 whenever nothing moves. That covers any non-arrow key, cursorVisible being off, a missing m_table or m_dataSet, and a negative m_cursorRow or m_cursorColumn. Only when an arrow key can move the cursor does it delegate to OnKeyDown. The header declaration needs a matching comment.

I still need to check that the grid calls OnKeyDownEx and treats -1 as "don't scroll". A test should cover three cases. First, a letter key or Home produces -1 and no scroll. Second, arrows with the cursor hidden or unset produce -1. Third, on side 0 an arrow that moves the cursor still returns its real row.